The measure and locate commands each repeat the same instrument loading. Each checks that the AC module and motor are both present and then swaps in a sample file. If one copy changes and the other does not, the two commands drift apart. Both commands should share one definition of a measuring instrument, with identical checks and error messages.

Today RunMeasure and RunLocate each call LoadInstrumentSetup with empty fault lists and vantor mode off. Each then rejects an instrument unless acModule.present and motor.present are both true, with an identical message on err. When sampleFile is non-empty, each loads it through sim::instrument::LoadSampleFile, prints the error (adding a newline if missing), and otherwise replaces description.sample and sampleFile. The two blocks match word for word, so this is plain duplication. I'll move it into a helper next to LoadInstrumentSetup, declared in its header and returning an optional setup with the reason on err. That file then needs the SampleFile include. I prefer a separate helper over adding parameters to LoadInstrumentSetup, because that function already serves other callers with fault and vantor options.

Behaviour must stay exactly the same. Both commands still return 1 on failure. The messages are unchanged, including when a sample error already ends in a newline. An empty sample path still keeps the description's own sample. Tests should pin these cases for both commands: a missing AC module, a missing motor, a bad sample file, and a good sample file reaching the description.